This main window carries its own copy of plumbing that every program's main window needs. It rechecks the case when the user comes back from one of the program's own windows, but not from another application. It shows a message when a command fails. It closes the program, and the windows it opened, once a changed case is saved or let go. The sibling programs are moving to one shared form of this behaviour, and this window should follow them so that all programs act alike. The decimal mode and separator should also be kept in one place, with the case state.

Today the window builds a `common::OwnWindowReturn` in its constructor. It overrides `changeEvent` so that an activation rechecks the case through `Activate` only when two things are true: the guard hands out the activation, and the return came from one of the program's own windows. It also defines `RunHandler` as a `common::RunGuarded` call that reports failures through `ShowCalcFailure`, and `RunCommand` as a wrapper that first takes typed values. Its `closeEvent` asks `unsaved_` whether it may close. If so, it closes the ownerless curve window by hand and then every visible child window. The other main windows carry almost the same code, each with small differences.

The sibling windows now hand this work to `basics_`. `SetFailureShow` takes the failure display and `WatchReturns` takes the recheck on return. `CloseProgram(event, *unsaved_)` takes the close. I will do the same here so the rules live in one place, and not keep a local variant that drifts. The failure lambda keeps calling `ShowCalcFailure(Q(what))`, so the message the user sees stays the same. The `changeEvent` override keeps only the layout reset when the window leaves the maximised state. The activation branch goes away, and with it the `ownWindowReturn_` member, which the header has to drop as well.

The flag to `WatchReturns` needs care. The other programs pass true because their first activation runs the first check. Here the start-up already runs the first check itself, so I pass false and the first activation does not run `Activate` a second time. I should confirm that the old path really skipped that first activation here, probably through `Take` coming back false, so the behaviour stays the same.

Closing needs a look before I trust it. The old code closed `curveWindow_` itself, because that window has no owner and would not go with the main window. I have to check that `CloseProgram`, or some other part of this window such as the destructor, still closes the curve window. It should also close the visible child windows as the loop did. If it does not, the curve window would outlive the main window. The cancel path must also stay as it is: when `unsaved_` refuses, nothing closes.

`RunHandler` and `RunCommand` are still called here, for example inside `Activate`. So they must now come from shared code, probably the base window or `basics_`, and that shared version must still use the failure display I register. The decimal fields move into the state: `state_.DecimalMode` holds the detected mode, and `state_.DecimalSeparator` is set from it. `Format`, `ShowResults`, `SetGrade` and `AcceptNumber` then read them from the state, where the separator was already being copied. The members `decimalMode_` and `separator_` leave the header, and any other reader of them has to be moved over.

Tests should pin down several things. Coming back from one of the program's own windows recalculates and refreshes the recent-file menu, but coming back from another application does not. The first activation after start-up does not run a second check. A thrown failure inside a handler shows the calc-failure message and does not end the program. Closing with a changed case that the user keeps open closes nothing, while a real close also closes the curve window and any open dialogs. Numbers still come out with the locale separator in the rows, in More Results and in the grade boxes.